On the main window, Ctrl+V should paste the clipboard into the focused entry box. Today the same keystroke is probably taken by the "&Vacation" shortcut, so pasting fails. Ctrl+V should paste in a box and open the leave window only when focus is elsewhere.

The main window's radio button opt1x carries the "&Vacation" caption. Ctrl+V apparently acts as an accelerator for it from anywhere, probably through a window-wide shortcut or key handler. That steals the keystroke from the line edits, so a user typing hours cannot paste into a box. Dropping the accelerator would lose a keyboard path people rely on. I'll instead check focus when the shortcut fires: if a text box has focus, the event goes to the box for its normal paste, and otherwise it opens DialogVac as before. The exact place where the shortcut is wired up still needs a look.

The test should pin both halves. With "12" on the clipboard and box(0) empty and focused, Ctrl+V must leave "12" in the box and open no DialogVac. With opt1x focused, the same key must open exactly one DialogVac.